The benchmark's layout reader gives no way to choose how many threads a GDSII read uses. Now that the GDS reader can have workers build elements beside the main thread, a benchmark should be able to run a read on one thread or on several, so the two can be timed against each other.

ReadBenchLayout builds a CGDSReader for GDSII and gzip GDSII files, sets its document, file kind and optional selection, and reads. It never touches threads, so every benchmark read takes whatever the reader does by default. CGDSReader now has SetThreads, where 0 means DefaultReadThreads() and 1 keeps the read on the calling thread. The smallest change is to add a trailing `unsigned threads = 0` parameter after cellNames and pass it to SetThreads before SetDocument. Because the default is 0, existing callers keep the viewer's default and no call sites have to change. I will extend the comment to say that 0 means the viewer's default.

The OASIS branch takes no threads here, and I don't know whether its reader has a matching setter, so I leave it alone. Per the reader's comment, gzip files and files under two parts are read on one thread whatever the setting. A benchmark comparing threads should therefore use a large plain file. A test should read the same file with threads set to 1 and to several and confirm the layouts match. It should also check that GetWorkerElements is zero for the single-thread read and above zero for the multi-thread read of a large plain file.